The Hangul input test for the config dialog is flaky on a loaded machine. After the last step clicks Send/OK, the leftover-window cleanup cancels the window at once, before the input method has committed its text and the dialog has closed by itself. The wanted outcome is that the window gets a reasonable grace period to close before being cancelled, so the test checks the real behaviour rather than racing the cleanup.

Right now `CancelLeftOver` runs as the callback passed to `steps.Start`, and on its first call it checks whether `window` is still the active form. If so, it clicks control 201 to cancel. The last step clicks 200, and that click may first wait for the input method to commit the composed "한". That round trip can be slow under load. So on a busy machine the cancel click lands while the dialog is still legitimately about to close, and the run ends with the wrong outcome.

I want a simple tick counter, `ticksAfterLastStep`, as a member initialised to 0. I reset it to 0 right before `steps.Start`, so each run begins fresh. `CancelLeftOver` returns early until it has been called 200 times. The comment calls this about ten seconds of ticks. That presumes the tick period, which I should double-check. Counting ticks is simpler than a wall-clock deadline and fits the callback model. After the grace period the cancel still fires, so a stuck window never hangs the run.